When a UTF-8 input line is longer than the longest piece, the pipeline cuts it at a fixed byte count. The cut can fall inside a multibyte character, so one record ends with half a character and the next record starts with the rest. UTF-8 lines should be cut only between characters. Code page 932 input should keep its current byte-exact cut.

The pipeline cuts the input in three places. BlockReader cuts it into blocks, CountPieces counts records per block, and TextReader::AttachBlock splits each block into records. None of them knows the encoding today. The piece rule now takes a PieceRule, and it chooses the cut point before the character that byte 99,999 falls in. All three places in the pipeline must use that same rule. If they disagree, BlockReader's block ends, the record count in inBase, and the pieces that AttachBlock produces no longer line up, and record numbering drifts. So I pass options.form.Pieces() into the blocks_ constructor and form_.Pieces() into CountPieces and into AttachBlock, so I keep using form_ for the two per-block calls.

I probably still need to check that form_ is initialised from options.form before blocks_ in the member order. I also need to confirm that Pieces() returns kBytes for code page 932 forms. A test should run a UTF-8 overlong line through the block path as well as the whole-file path, with a block size small enough that block boundaries land near the cut. It should check that the pieces match and that no piece starts with a continuation byte.